The command-line lister writes its list only as plain text or RTF. Anyone who wants to feed a listing into a spreadsheet, a script or a browser has to parse the human-formatted text, which is fragile. The CLI should be able to write the list as CSV, JSON, NDJSON or a browsable HTML report. The format is chosen with --output-format, or for a normal-format list it is inferred from the -o file's extension. CSV output needs options for a custom single-character separator and a UTF-8 byte order mark. Times should optionally be written in UTC. Options that don't fit the chosen format should be rejected clearly.

Today RunCli parses the request, applies stored settings, then builds a ListOutput. ListOutput always ends up with either an RTF document or a PlainTextStream over the chosen sink, and ExecuteRun writes into that OutputDocument. WritesRtf picks RTF from a ".rtf" suffix when rbNormal is set. Nothing else is possible, because the whole pipeline assumes an OutputDocument.

The data formats don't fit that interface. CSV rows and JSON records are structured per entry, not laid out as text lines. So I'd rather not force them through OutputDocument. The engine side gets an ExecuteDataRun that writes straight into a ByteSink given a DataOptions, and the CLI only has to hand it the raw sink. ListOutput keeps owning the AtomicFile and the sink choice, so the rule of replacing the file only when the list is complete still holds. When a data format is chosen it simply skips creating the document and the stream, and exposes Sink(). Finish stays the same path for all formats.

Choosing the format mirrors the RTF rule. An explicit outputFormat wins, resolved with DataFormatNamed. Otherwise, only for rbNormal, DataFormatForFileName decides from the output path. An explicit "text" or "rtf" must give no data format, which probably relies on DataFormatNamed returning nothing for those names. The parser already accepts exactly text, rtf and the data names, so that should hold. I need DataFormatOf to run after settings are applied, because it depends on rbNormal.

DataOptionsOf carries crlf, bom, utc and a generator string built from TABULO_VERSION. The separator is the delicate part. The existing --separator assignment, kSeparatorChoice, already serves the delimited text list, where any text is allowed. For CSV I reuse that same assignment, but only when the format is Csv. I map the names comma, semicolon, space and tab, and pass anything else through. The result must be exactly one character by utf8::CharCount, and not a quote, CR or LF, since those would break CSV quoting. A bad value throws TabuloError, which the surrounding catch turns into a usage error. That happens before any output file is opened. For non-CSV data formats the separator is ignored rather than rejected, because it may legitimately come from stored settings for the text list.

--bom only makes sense for CSV, so I reject it when there is no data format or the format isn't Csv. --utc is not checked here, so for text or RTF output it is silently accepted. The help texts for --separator, --crlf and --output-format need updating. CliRequest needs bom and utc fields. The engine header needs the ExecuteDataRun declaration.

Tests should pin down several cases. -o list.csv in normal format gives CSV, while the same name without normal format gives text. --output-format text overrides a .csv name. The separator names map correctly, and multi-character, quote or newline separators give a usage error. --bom with text or JSON is a usage error, while --bom with CSV writes the mark. --crlf ends CSV rows with CR LF. An interrupted data run still leaves the partial file beside the target, as for text.